The panel-tree fuzz harness writes up to three configuration files each run, builds a tree from them, saves it and loads the saved file again. The settings reader does not keep a parse of a file that was modified only moments ago, so every lookup into these freshly written files parses the whole file again. That makes runs much slower than they need to be. Each run's files should be parsed once, and a run must never see a previous run's contents.

The settings reader drops its parse of a file that is younger than a few seconds. It does this on purpose: a rewrite within one file-time tick could otherwise go unnoticed. The harness always writes its files "0", "1", "2" and then "saved" just before reading them. So each of them is still within that window, and every read during Create, Walk, Draw and the reload parses the file again. I don't want to weaken the reader's rule to suit the harness, because the rule protects real callers. Instead the harness can set each file's times into the past with utimensat as soon as the file is written.

A single fixed old time would be risky. If the reader's cache check probably compares only the modification time and maybe the size, a later run could write a different file with the same name and size and be served the previous run's parse. So I keep a static stamp that starts far in the past and goes up by one on every call. That gives every file in every run a time of its own that is old enough to keep.

The ofstream is a temporary, so it is closed before the stamp is set. For "saved", I stamp it after SaveConfig returns and before Create reads it again. I need fcntl.h and sys/stat.h for AT_FDCWD and utimensat. A check should show one parse per file per run, and that a second input with the same sizes but different text still gives the new tree.